On kernels without openat2 (older than 5.6, or inside a sandbox that refuses the call), opening a file below a folder handle gives up. After that, every open in the process takes the full road. These systems should get the same behaviour as newer kernels: a regular file opens only when it is reached below the folder without any symbolic link, and opening never waits on what opens slowly.

Today openRegularFileBeneath makes a single openat2 call with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retrying on EINTR. When the call fails with ENOSYS, it sets a static kernelLacksIt and returns Unsupported, now and for every later call. I want to keep openat2 wherever it exists and, only on ENOSYS, walk the path one name at a time with openat. I'll move the kernelLacksIt memory into that dispatch so the fallback sticks. Unsupported then remains only as the test hook, and the header comment should say so. Each folder along the way is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link is refused and only search permission is needed, as with openat2. The last name is opened with the openat2 flags plus O_NOFOLLOW.

For edge cases, I reject an empty name or "..", which covers a trailing slash. A file standing where a folder is expected fails on O_DIRECTORY. Every intermediate handle must be closed, including on failure. I'll add a test switch that forces the by-names path and run each test with the switch both on and off. The tests should also check that no descriptor leaks.